Our scripted test reader has no way to describe a dialog object made from a template object, so nothing tests template inheritance end to end. I want a test script to declare an instance built from an earlier template. Then tests can check that the instance and its children link to their template objects, and that an inherited property value is displayed with the template object it comes from. A value the instance sets itself should show plainly. Saving should also write the template reference back out, so inheritance survives a load/save round trip.

Right now the script parser's `Begin` only understands a name, a class and optional integer flags, and it fills an empty `obj_create`, so `info.tmpl` is never set. The save-side `BeginObj` already receives `tmpl` and logs it, but it writes the begin line without it. A document built from a template therefore can't be scripted at all, and if one existed it would save as a plain object. The template has to reach the reader at `BeginObject` time, so the reference belongs on the begin line itself, not on a later directive. I'll accept `begin NAME CLASS from PATH`, resolve PATH through `ctx->FindChild`, and fail with "unknown template" when it isn't found. The writer then emits the same ` from PATH` form, so the reader can parse what the writer produces.

Parsing needs some care. I try the `from` form first, and if it doesn't match I fall back to the flags form. A numeric third token makes the literal `from` fail to match, so existing scripts behave as before. Flags and a template can't be combined on one line, which is fine for tests. The template has to appear earlier in the script, because lookup happens while the instance is being begun. The header comment listing the script syntax gets the new form too.

The test should check several things. `TemplateObject()` of the instance is `tpl`, and the inherited child `inst.b` maps to `tpl.b`. `GetPropText` on an inherited caption returns "T (tpl.b)" with mark 0 and sets mark to 1; given mark 1 it returns just "T". The instance's own title stays "Own" with mark left at 0. Finally, saving writes `begin inst Dialog from tpl` holding only the overridden title, so the inherited child isn't written out again.